When cc1541 refuses to extend a directory with -adel or -merge (the chain loops, leads to a block outside the image, or runs into a block a listed file uses), the error is printed with no line ending. The full usage text then follows it. That is noise: the user made no mistake on the command line, and the real message gets buried. A refusal should print exactly one line on standard error and exit 1, without usage. The tests should also cover -adel given several times, with each one adding an entry in the next empty slot.

The directory tests in this file expect the refusal messages as bare strings. kLoops ends at "cannot be extended." with no newline, leadsOutside ends at "outside the image.", and the merge test expects "...loops; it cannot be merged." the same way. The case table in the neighbouring test file lists kUsageStart among what standard output must contain for the "links into a file" and "beyond the last sector" refusals. So the tests currently pin down two faults: the error line is not terminated, and the usage text is printed after a refusal that has nothing to do with the arguments. My guess is that these refusals go out through the same exit that reports bad arguments, and that exit appends usage and leaves newline handling to the caller.

I want these refusals to use an error exit that writes one newline-terminated line to standard error and returns status 1, without printing usage. I prefer that to special-casing usage inside the existing exit, because being refused because of the image is a different kind of failure from being called wrongly. The program side needs that change, and it still needs a look to see which other refusals share the path.

For this file, the expected strings gain a trailing "\n" in kLoops, in leadsOutside and in the merge loop message. The comment above kLoops should say that the refusal is one line on standard error with no usage. Both "refuses a directory that loops or leaves the image" tests, for -adel and for the first image of -merge, get an added check that kUsageStart does not appear in standard output. In the other file the cases stop listing kUsageStart as expected output. The existing checks stay in place: status 1 and an unchanged file set, kOnlyInputs or kBothInputs, so a refusal still writes nothing.

Separately, FillsTheFirstEmptySlotOfTheLastBlock only ever ran a single -adel through the appendDel helper. Repeating the flag is a natural use, and I want it covered. I build the argument list directly, with "-adel" repeated the requested number of times and followed by "first.d64", and pass it to runOn. The cases are pairs of existing entries and appended entries. (3,1) and (7,1) keep the old coverage, where seven entries leave slot 7, the last slot. (3,3) fills slots 3 through 5. (2,6) fills slots 2 through 7, so the last append takes the final slot. Going by the comment that slot 7 does not make the directory grow, this case should still stay within 18/1.

The expected standard output is the lastBlockLines(18, 1, 18, 1) trace once per -adel, followed by the destination line. Each append walks the chain again and reports it. The expected image gets putDelEntry at slots entries through entries + appended − 1 in block 18/1, and standard error must be empty.

What the tests must pin down: the exact error text including its newline, the absence of usage after a refusal, untouched files on refusal, and repeated -adel filling consecutive slots with one trace per append. A case that spills into a new directory block under repeated -adel could come later, but the current set already exercises the slot arithmetic up to the block's end.